File descriptors across the project are closed by hand after each open. Any path that leaves early or throws can leak one, and every site repeats the same open/check/close pattern. I want each descriptor closed on every exit path through one shared owner, so that leaks cannot happen.

In repair_leftovers, the code opens the directory with ::open, skips the entry if fd < 0, tries a non-blocking flock and runs repair_from_backup when it gets the lock, then calls ::close. That close runs last. repair_from_backup sits inside a try block whose catch (...) swallows failures, so if it throws, control jumps to the catch and skips the close. The descriptor, and with it the flock, stays held. The same hand-written pattern appears in the macro cleanup, the atomic file code, the profile lock and the JSON reader, which has its own private Fd class.

I'm moving all of these to the shared foundation::UniqueFd. Here that means holding the open result in a const UniqueFd, testing it with !fd, and passing fd.get() to flock. The destructor then closes it on the normal path and on the throw. A local scope guard would fix only this one site and leave the duplication in place. A test should make repair_from_backup throw for one entry and check that the directory lock is released afterward, and that a held lock still skips the repair.